The trace output from the backup tree's lazy-loading routines is cluttered. When the server list, a server's database list or a database's file info is already installed, the early return writes its own "Exit <function name>, ..." line. The function name is already written when the function is entered, and each routine keeps a private copy of that name just to repeat it. I want these early-return messages to read as plain notes, such as "server list previously installed", without repeating the function name or claiming an exit. This keeps GUI traces consistent and easy to read. The same cleanup is being done in the restore and inactivate controllers.

Today cgGetAndInstallSqlServerList, cgGetAndInstallSqlDbList and cgGetAndInstallSqlFileinfo each declare a static kName string. They pass it to TRACE_ENTRY and reuse it in the early-return TRACE_LINE as "Exit %s, ... previously installed". Elsewhere in the code, cgListenToInforms calls trcFunction_.exit, which suggests TRACE_ENTRY creates a scoped tracing object. That object probably already labels the function and reports its exit. If so, the hand-written "Exit %s" line duplicates the framework's own record, and kName exists only to feed that duplicate.

I'll pass the name as a literal straight to TRACE_ENTRY and drop kName. The three early-return messages become "Server list previously installed", "Db list previously installed" and "File info previously installed". I'm not switching these returns to TRACE_RETURN, because all three functions return void and the lines are notes rather than return codes. The conditions that guard the early returns stay exactly as they are. That includes the file-info check, which needs both pLL and first to be non-null. The bare returns taken when ciGetItemData yields nullptr stay silent, as they are now. I'm not adding traces there, because that would be a behaviour change outside this cleanup.

I need to make sure nothing else in these functions still refers to kName; a stray use later in a body would fail to compile. The wording should match the restore and inactivate controllers, which get the same strings, so a grep across traces finds them all. If there is a trace test, it should pin down one thing. On a second expansion of an already-loaded node, the trace should show the entry, the "previously installed" note and a single exit from the framework, with no manual "Exit" line and no repeated function name.